The scroll axis geometry is computed by hand inside cStagePlay::SetMapSize, and only the horizontal axis carries the row shift. This splits one concept across two places. Each axis should set up its own geometry, and the map-size test should check the result under the new field names.

At present SetMapSize computes the shift itself by looping until 1 << shift is greater than nCellsX + 19, stores it in m_ScrollX.m_nRowShift, and writes m_nStageEnd and m_nExtent for both axes directly. The map vector is sized as (nCellsY + 20) << shift. I am moving cScrollAxis into its own header and giving it a SetUp method that takes the axis index, the cell count and the extra area. The fields become m_nRangeMin, m_nRangeMax, m_nOuter, m_nMargin and m_nShift, and the vertical axis gains m_nPitch, which is used for the map row count. Keeping the math on the axis avoids repeating it, and a single SetUp call per axis is simpler than open-coded assignments.

Every reader has to switch to the new names: the clamp functions, IsInsideArea, IsOutOfBounds, PlaceAtTile, MapIndex and the TestStage fixture. This test should still pin down the same things under the new names. The shift must be the smallest power whose value exceeds width plus 19. The map size must be (cellsY + 20) << shift. Both m_nRangeMax values must equal (cells + 10) * 32. MapIndex must still combine column and row using the shift.